The main window's title always reads "KRAL Quillon". Nothing in it shows which deck file is open, or whether the forms hold edits that are not yet saved. The title should work the way desktop editors do. It should show the deck file's name, add an asterisk while edits are unsaved, and keep the program's name after a dash, as in "bridge.dat* - KRAL Quillon". It should show the program name alone only while no file is named and nothing is edited. It needs to stay current through Open, New, Save, Save As and every edit made in the data-entry forms.

Today the constructor sets the title once to the literal "KRAL Quillon" and never touches it again. OnFileNew, OnFileSave and OnFileSaveAs simply forward to FileNew, FileSave and FileSaveAs. OnFileOpen forwards to FileOpen and, on success, calls DeckOpened and RefreshTicks. The title can't follow edits because the window is never told about them. The DataEntryForms interface only runs one way: the window calls Show, DeckOpened and CloseAll on it, and it has no way to report back.

I'll add one private RefreshTitle that builds the whole title from session_.deckFileName and session_.deck.modified. Using the session keeps the title tied to whatever state Save actually checks, which is better than tracking a separate flag in the window. A deck with edits but no file name needs a label, so I'll add a kNoFileTitle constant reading "(no file)". The program name moves into kProgramTitle so the constructor and RefreshTitle share one string. RefreshTitle will show only QFileInfo's file name, not the full path, and should decode the std::string with QFile::decodeName.

For edits, I'll add OnEdited(std::function<void()>) to DataEntryForms and register RefreshTitle in the constructor. Every implementation, real and fake, then has to provide it. Each menu handler calls RefreshTitle afterwards, including when Open fails or is cancelled, because the session may still have changed. When FileNew succeeds, the handler should also call DeckOpened so the forms show the fresh deck. In the test, a new deck should show "new.dat*", because its file doesn't hold the forms until they're saved; that is probably why the deck counts as modified. The test should go Open, edit, Ctrl+S, Save As, New and check the exact title at each step, with no messages shown along the way.